The window version builds on the UI thread behind a wait cursor, so it shows no progress and cannot be stopped or closed mid-build. Builds should run in the background and show progress in the window. That progress should follow the same pacing the command-line line already uses, and the build should be stoppable.

ProgressLine keeps its own pacing today. It holds a now_ function and a next_ time point, starting next_ at now_() + kInterval with kInterval at 100 ms, and Update skips output until the clock reaches next_. The window's background build needs the same rule. Its progress callback runs on the build thread and should queue a label update only when due, so it does not flood the UI queue. Copying the now_/next_ arithmetic into the form would give two timers that can drift apart. Instead I am moving the rule into a ProgressPace class beside Progress and ProgressFunction, with the injectable clock kept. ProgressLine's Clock becomes ProgressPace::Clock, so callers passing a fake now still compile.

ProgressLine then holds a pace_ member, and Update returns early when !shown_ || !pace_.Due(). The <chrono> include moves with the clock. A test should pin down that a fake clock shows nothing before the first tenth of a second. It should also pin that showing happens once the clock reaches it, and that a repeat comes only another interval after that. With shown off, nothing is printed.